Today every repaint of a window on the X screen renders the whole dialog again from its snapshot and copies all of it to the window, even when only one label's text changed. That costs time on every small change. The screen should redraw only the parts of the window that differ between the previous snapshot and the new one, and copy only those parts. It should still paint the whole window when it is new, mapped, moved or resized. The picture that results must match a full redraw pixel for pixel, or partial updates will leave stale pixels behind.

At present, Paint in the screen thread calls m_renderer.RenderToImage on the snapshot, copies that image to the X surface with CAIRO_OPERATOR_SOURCE, throws the image away and records nPainted. No earlier picture is kept, so the next paint has nothing to compare against. I want each XView to hold the picture it last painted (pImage) and the snapshot that picture came from (drawn). Drop has to destroy pImage together with pSurface. Paint can then ask AfxSnapshotDamage for the rectangles that differ and call RenderDamage on the kept image. The alternative is to rely on X Expose regions, but those only report what the X server lost. They say nothing about changes inside the framework, so a diff between snapshots is the right source.

Edge cases: if the kept image's width or height no longer matches rcWindow, or AfxSnapshotDamage returns false, I fall back to a full render and replace pImage. If nPainted is 0, meaning the X window is new, mapped, moved or sized, the image may still be reusable, but the copy to the window has to cover the whole rectangle. So the damage list becomes one RECT covering 0..cx, 0..cy, and the comment on nPainted should say what 0 means. CopyToWindow clips to the union of the damage rectangles before painting, and does nothing if the list is empty. The simulation reset also starts calling CMessageLoop::SetPaintPeriod(0) so that tests begin from a known paint timing. The Expose handler needs a look so it goes through the new path.

The test that matters checks that a picture updated through RenderDamage is identical to RenderToImage of the same snapshot. I will go through three changes to one dialog: new label text, a control moved with SetWindowPos, and the picture control hidden. After each I expect at most one damage rectangle, at least one, and zero pixels that differ, and I carry the previous snapshot forward each time.